The app can list images, pick models and store a Replicate token, but it cannot actually run anything. There is a running flag and a cancel call, and nothing that starts work. Starting a run should process every pending image/model pair of the current mode, a few at a time rather than all at once. It should work from the settings as they were when it started, so later edits do not change what is in flight. Cancelling should stop feeding pairs and abort in-flight work immediately, so a new run can begin at once.

Right now the store's run section only has isRunning(), which checks whether m_runTask holds a handle, and cancelRun(). Nothing ever sets m_runTask, so the run state is a placeholder. I want startRun() to return at once. It does nothing unless no run is going, a token is stored and there are pending pairs. It resets those variants, freezes mode, pairs, models, slugs, overrides and the output plan into a shared RunInputs, stores a fresh TaskHandle and emits runningChanged. The work itself goes into a static coroutine that holds only a QPointer to the store, so a destroyed store cannot be touched mid-run.

I keep the per-variant steps out of the store. process() builds a VariantPipeline and returns its run() task. The store caps concurrency with maxPairsInFlight of four, and it loads any missing schemas first. A pair whose model's schema still cannot be read gets missingSchemaText() instead of a request. The inner run() takes its arguments by const reference into runTask's frame, because GCC 12 mishandles by-value coroutine arguments built inside a co_await. finishRun() clears m_runTask only if the handle is still the current one, so a run that ends late cannot clear the state of a newer run started after a cancel.

cancelRun() has to cancel the run handle and also the work of every waiting or active variant, without waiting. Tests should pin down these cases: startRun is a no-op without a token, while running, or with nothing pending. Never more than four pairs are in flight. Later edits leave a run's inputs alone. A cancelled run's late finish leaves a newer run's handle in place. A model with an unreadable schema shows the missing-settings text.